The tick tests cover the same ground twice and pin the wrong details. One test walks a failing block 2 and then stops it by unticking its box by hand. Another walks a SID that is not a number and then stops the block with Clear All. Between them they repeat the setup and split one story into two. The ordering test also repeats statement texts and chosen-session fields word for word, though the session statistics tests already own them. I want one test that tells the whole failure, recovery and Clear All story with exact messages. The ordering test should check only the order of what each tick sends.

Today the Ticks fixture has three tests that touch block 2. AFailingBlockEndsTheTickAndTheNextTickStartsOver first ticks with every box off. It then ticks sesevt_check and sr_check with no session chosen, ticks twice, and expects two errors. It checks only that the first begins with "Inst ID must be a whole number". Then it unticks sesevt_check by hand and sees the two block 3 statements. ASidThatIsNoNumberEndsTheTickAndClearAllStopsTheBlock starts again from scratch. It sets Instidwt to 1 and sidid to "101'" and expects the SID message. Then it fixes the SID, sees five statements, presses Button14 and checks that block 3 runs alone. The two tests tell one story: block 2 fails, block 3 does not run, a later tick starts over, and stopping block 2 leaves block 3. Splitting it means duplicate setup, and the first test never pins its message text.

I will fold them into one test. After the first failing tick, I fill Instidwt and put "101'" in sidid before the second tick. That gives two failures with two different causes in a row, and I can compare the error list exactly. The Inst ID message with its empty quotes comes first, then the SID message quoting "101'". Nothing may be sent for either tick, which shows block 3 never ran. Then I fix sidid to 101 and expect the full five statements. Clear All, not a manual untick, becomes the way block 2 stops. That is the user path, and it also checks that Button14 really clears sesevt_check.

After Clear All I clear the recorded statements and tick once more. I expect exactly two statements, each naming gv$system_event. The error count must still be 2, so the good ticks added no errors. I also keep the timedstatgrid row count of 2 from the old SID test and the SRGrid rows above 2 from the old first test. The stray apostrophe case matters here. It must be refused before anything reaches the server, and the empty statement list after that tick pins this.

In BlockOneSamplesBothInstancesAndBlockTwoTheChosenSessionBeforeBlockThree, the exact Instidwt, sidid and serialnum checks after chooseRow belong to the session choice, which is probably covered where sessions are picked. The same goes for the full statement strings, which come from the session statistics test. Keeping exact copies here means a harmless wording change breaks a test about ordering. What this test owns is the order: per tick, block 1, then the two session-event queries for sid 101 on instance 1, then the statistics query, then the system-event query, twelve statements over two ticks. A small table of fragments, checked with contains at each position, pins that order. Each fragment stays specific enough to tell the two session-event queries apart, so a swap still fails. I stream the statement into the failure message so a mismatch shows what was actually sent. I keep the grid row expectations as they are.

I considered keeping the SID test separate and only tightening the first test's message check. But then the recovery and Clear All steps would stay split from the failure they follow. The merged test also covers the path where one failure follows another.

Nothing outside this file should need to change for this. The renamed test drops the old separate name, so anything that filters tests by that name would need a look. The tick sequence and the exact error list form the contract I want this one test to hold.